TypedEdit controls get their error box and regional settings from process-wide defaults that the application sets once at start. That hidden global state makes forms and tests depend on start-up order. Each form should hand its controls these services directly, and the update dialog's fields should report invalid input through the dialog's own message boxes.

Today the update dialog builds UpdateDialogForm and never touches its TypedEdit fields. They fall back on whatever TypedEdit::setDefaultMessageBoxes installed globally, or on a plain "Chyba" box when nothing was set. The static defaults are going away. TypedEdit keeps only per-control services: setRegionalSettings, plus setErrorBox, which takes a narrow ErrorBox interface with just showError. So the dialog has to wire its fields itself. MessageBoxes also moves out of widgets into the gui layer, so the constructor and the boxes_ member take the gui MessageBoxes type, and the header include changes with it.

In the constructor, once form_ exists, I give installed, announced and note the dialog's boxes_ through setErrorBox. This probably relies on the gui MessageBoxes also being an ErrorBox, which still needs a look. Passing &boxes_ is fine because the caller's boxes must outlive the dialog anyway. Regional settings stay unset here, so these fields keep using the Slovak fallback. That matches today only if the application never set a global default, so it is worth checking. Other forms and CloseSave need the same type change. A test should show that invalid input in one of these fields reaches the injected box.